Forms get control captions wrong when the layout is a few pixels off. Two entry boxes meant to share one caption are treated as separate if their tops differ by more than 2 pixels. A label whose right edge runs slightly past a box's left edge is not taken as that box's left caption. A fixed 2-pixel slack does not grow with box size, font or screen scaling, so larger forms lose their names. Small misalignments should be judged relative to the box's height, as horizontal closeness already is.

Right now `run` widens a control into a row of touching boxes. Horizontal nearness is already judged by `touching`, a share of the run's height set by `kTouchingPart`. The vertical check, though, still requires tops within a fixed 2 pixels. `left` has the same problem: a label qualifies only if its right edge is at most 2 pixels past the run's left edge. On taller boxes or scaled displays, ordinary layout jitter is larger than 2 pixels. Boxes that belong together then get split, or a label sitting on the box's line is skipped, and `SeenName` falls through to a worse caption or to nothing.

I'll use the same height-relative tolerance in both places. In `run`, tops within `touching` count as one line. In `left`, I'll compute `touching` from the run's height and let a label end up to that far past the run's left edge. One rule for "touching" in both directions is easier to reason about than a second magic number, and the constant's comment should say it covers labels too.

One edge case: for boxes shorter than six pixels, `touching` becomes 0, which is stricter than today's 2. Real entry boxes are taller than that, so I accept it.

While here, I'll make `SeenName` try the over-caption, then the left caption, then the loose over-caption one at a time, returning the first that is not empty. The current initializer list builds all three before choosing. I'll also fix the `frameOf` comment to say it returns a null rectangle, and tidy the includes; whether `<algorithm>` and `<utility>` are actually needed elsewhere in the file still needs a look.

Tests should check that two boxes of ordinary height with tops 3 pixels apart share one caption. They should also check that a label ending a few pixels inside the box's left edge is found, and that a label overlapping well past the tolerance is still ignored.